When a script declares its own class named like a built-in class such as RegExp, `New RegExp` creates an instance of the script class. It should create the built-in object instead, so that scripts relying on the built-in RegExp behave as expected.

Today Vm::NewObject looks up the global entry. It only consults FindBuiltinClass when the entry is not a GlobalKind::kClass. A script-declared `Class RegExp` therefore makes the entry a class, so the built-in lookup never runs and New builds the script class. The intended behaviour is that the built-in always wins for New. My fix is to call FindBuiltinClass unconditionally by name and take the built-in creation path whenever it finds something or the entry isn't a script class.

I leave the existing early Raise(506) inside that branch as it is. It still fires only when neither a built-in nor a script class exists. Non-builtin script classes are unaffected. Whether other places that resolve class names, such as TypeName or Is checks, need the same precedence still needs a look. A test should declare `Class RegExp` with a distinguishable member, run `Set r = New RegExp`, and confirm that r acts as the built-in, for example that it has a Pattern property. A second test should confirm that an ordinary script class still instantiates normally.